When a level starts, the story chapter meant to come before it never appears. The intro reaches the point where the message should open, but nothing is shown and play carries on as if the level had no story. Players should see the level's pre-level story message during the intro, every time the level starts. While it is open, the board and everything else on the play screen should hold still. Closing it with OK should resume play cleanly, and the message should not survive when the level's objects are torn down.

Today the play screen only holds a placeholder for the message, an untyped shared pointer. In ManageIntroAnim, while the intro is running and its counter is below L(1150), the first time ShownMessage is 0 the code sets it to 1 and then resets the placeholder. Nothing ever gets created. LogicSteps already treats an open message as a reason to return 0 before any grid work. But with nothing there, it just resets the pointer, clears the menu states and calls ManageNoSound(0, 0).

The level-dialog module already builds post-level dialogs through GetDialog with CreateMessageDialog. The cleanest fit is a matching GetPreLevelDialog(level) that asks for the PRE_LEVEL timing, with the member typed as TDialogOKPtr. It can return null when a level has no chapter, so the existing guard keeps working. In LogicSteps I hand each step to a ManageMessageDialog helper. It calls Manage and, only when that returns nonzero, kills the dialog, clears the menu states and calls ManageNoSound(0, 0), keeping what the placeholder did on close. A separate KillMessageDialog calls Kill before resetting. KillGameObjects calls it first, so a restart or exit never leaves a dangling dialog. Draw paints the dialog last, above the level-complete screen.

The headless autoplayer will meet this dialog now. It needs a way to click OK once the dialog is active and not transitioning. A test should check three things: the message opens during the intro for a level with a chapter, the grid does not advance while it is open, and clicking OK closes it and resumes play.